In the laboratory, a crop or any attack that leaves a picture smaller than the host the watermark was laid out on makes the reading fail. The blind reading assumes the grid sits where it was embedded, so a cut of a few pixels turns most bits wrong. The detector is worse off: it compares nothing when the size changes. I want an optional "Buscar la rejilla" in the laboratory. It should be offered for crops and smaller pictures. It should find where the grid now is, read or detect with it, and tell the user in one paragraph what it found or why there was nothing to search.

Today `analiza_fuente` picks one of three paths and returns its result directly. `detecta` handles methods that do not read the mark. `analiza` handles the demonstration method. `analiza_con` handles the rest. None of them knows where a cropped picture's grid went. In `detecta` the detector's `extrae` always gets `r.atacada` as it is. For a cropped picture that means a different size, so no `respuesta` comes back at all. Reading methods read in place, and after `recorte:3` the bits are off by three columns and rows.

The project already has the pieces: `busca_rejilla` to search for the grid and `para_el_detector` to put a smaller suspect picture back on the host. I mean to wire them into the laboratory instead of writing a new search. The choice needs to carry the request and the layout size. So `EleccionLaboratorio` gets `busca_rejilla` and `W_rejilla`/`H_rejilla`, which `eleccion_del_laboratorio` fills from `Picture1` when `MatrizY` is dimensioned. The result gets room for what the search says: `sincronizacion`, `recorte_hecho`, `colocada` and `sin_busqueda`. I considered running the search inside `analiza` and `analiza_con` themselves. I prefer one post-step, `busca_en`, applied after either of them, so both reading paths share it. When the search finds something, its reading, `aciertos` and histogram replace the in-place ones. In `detecta` the replacement happens before `extrae`: the picture placed on the host by `para_el_detector` is what gets compared.

Edge cases. If the attacked picture is empty I return quietly. If it keeps the layout's size, I set a sentence saying nothing needs searching and leave the in-place reading alone. The W and H fall back to the source's size when the layout size is zero. I can report where the cut was made only when the attack is a `Recorte` and the source has the layout's size. Then the cut is `valor` on both axes, which lets the text compare the found grid with the real cut. For non-demonstration methods the reading parameters must carry the choice's key; the demonstration keeps the source's own `lectura`. LSB has no grid. Whatever `busca_rejilla` writes into `sin_busqueda` for it is what the user sees, and probably it matches `sin_rejilla`.

The interface also needs to know when to offer the option. `ofrece_busqueda` says yes when the source is narrower or shorter than the layout, or when the attack is a crop of at least one pixel. `recorte:0` and noise do not qualify. `texto_de_busqueda` gives the paragraph. It uses the synchronisation text if a grid was found, else the placement text, else `sin_busqueda`, which stays empty when no search was asked. The window code still needs a look so it shows the checkbox, passes the flag through `eleccion_del_laboratorio`, and displays the maps. `imagen_de_mapas` puts both maps side by side for that.

Tests should run each method on `recorte:3` with and without the search, and pin down the following. Without the search, the text is empty. For bloques and dct, the grid is found at (3, 3), the text starts by saying so and that the cut was made there, every carried bit is correct where the in-place reading had errors, and the histogram is the search's. For espectro, the picture is placed at x = 3, the similarity exceeds the threshold, and the placement sentence matches exactly. For LSB, the no-grid sentence comes back. A separate test checks when the option is offered, and another fixes the one-paragraph wording.